The scene draws each switch GL state such as blending on and then switch it back off before returning, and the swarm simply inherits whatever blending the previous draw left behind. That makes every draw depend on what its neighbours do and leaves the frame hand-off to the main loop fragile. I want each scene draw to set the state it needs itself and not undo it afterwards: alpha-blended draws leave blending on, and the square swarm always draws unblended, whatever state came before. The scene draw tests should check this.

Right now drawPlusField and drawGreetingBanner call glEnable(GL_BLEND) and glBlendFunc, draw, and then call glDisable(GL_BLEND) at the end. drawFades does the same thing in reverse with cull face and depth test, turning them off and then back on. The tests follow that pattern. PlusTrailsGrowThenScatterAndFade and GreetingsDrawOnlyInTheirWindowsAndBurst turn blending on first and expect it to be off afterwards. SwarmRingsItsCentreAndLeavesBlendingAlone turns blending on, expects drawSquareSwarm to leave it on, and then switches it off by hand. So correct output from the swarm depends on the caller, and every blended draw pays for a restore that the next draw may not want.

The code itself suggests two other fixes. One is to keep the enable/disable pairs. The other is to wrap each draw in glPushAttrib and glPopAttrib. The frame driver already leans on the attribute stack, and it left one entry pushed for the main loop to pop, which is exactly the fragile kind of hand-off I want to get rid of. Instead, each draw states its own blend, cull and depth needs, probably through a small shared state setter in gfx, and nobody restores anything. A side effect is that drawSquareSwarm has to turn blending off explicitly, because it can no longer assume blending is already off.

The tests need to pin down the new behaviour. After the plus field draws, blending stays enabled. After a greeting banner draws inside its window, blending also stays enabled. After drawSquareSwarm is called with blending already on, blending is off, and I will rename that test to SwarmRingsItsCentreAndDrawsUnblended. The glEnable calls the tests make before the plus and banner draws no longer prove anything, so they go. The pixelate uniform checks and the reference images stay the same. Outside this file, the fades no longer re-enable cull face and depth test, so any later pass that needs depth testing must turn it on itself. That still needs a look.